The walker's standing view draws the wrong near-wall sprite in the setup where a marble sits behind: the near wall should use the variant at 4086 + 2, not 4086 + 1. Also, when a bump ends, the bump picture should go away together with the bump's deletion, rather than with a separate final reset to no sprite.

The standing-view test places a marble at {7, 3} and currently expects view.nearWall to use sprite 4086 + 1. That offset is wrong for this layout. The correct near-wall variant is 4086 + 2. I probably need to fix how DrawStandingView picks the near-wall variant, since the offset likely comes from the walker's position and facing. The right wall's sprite 4095 and position {212, 133} do not change, so the fix has to be narrow. The test should pin the corrected offset and keep those right-wall checks as they are.

For Bump(true), bumpSprites currently records a trailing kNoSprite after the last 4954. That is an extra write that clears the picture just before it is deleted. I want the bump's teardown itself to remove the picture, so observers see only kNoSprite, 4954, 4953, 4954. The figure sequence stays 4060, 4038, 4039, 4060, the position stays {82, 207}, and the anim count must still return to `before`, so no animation leaks. A short comment in the test can explain the missing final entry.